Each test file reads stored rows and the change journal back its own way, and keeps its own way of printing texts in failures. I want one shared way to compare query results and journal entries as plain text, with Null told apart from empty, so tests stay short and failures stay readable.

The test support header lets a test write a row with inserer, which fills the given columns and leaves the rest Null. It offers nothing for reading data back. So tests probably turn store::Valeur into text themselves, and at least two files define their own PrintTo for QString. Those two disagree: one escapes \r, \n and \t, the other does not. I am dropping both local PrintTo overloads. A single QString printer still has to exist where every test sees it, probably in the support code, and that needs a look. Otherwise gtest falls back to printing bytes.

I am declaring four readers next to inserer. texte turns a value into text and keeps Null distinct from an empty string. lignes gives one string per row, with the columns joined by "|", so a whole result compares as one QStringList. nombre reads a single scalar and returns -1 when there is no row. journal gives one line per entry as operation|table|key|column|before|after. It leaves out the time and batch, because those change from run to run. The header now needs <QStringList>. Tests should pin down that Null and "" render differently, that the column order in a joined row is kept, that nombre returns -1 on an empty result, and that the journal lines are stable across runs.